The trailing vtable-slot comments in the collection interface are padded out to a column wider than the rest of the project's headers. Tabs and hand-wrapped lines are also mixed into otherwise space-indented files. The formatting should be consistent everywhere, so diffs and reviews stay clean. Behaviour must not change.

AAX_IACFCollection lists its pure virtual methods from AddEffect through SetProperties. Each carries a trailing comment with its vtable slot number, 7 through 11. Those comments are aligned several columns further right than the longest declaration needs. Other headers have their own drift: HostPageTableController and HostPropertyMap indent with tabs, and the descriptor interface wraps AddPrivateData, AddMIDINode and AddProcessProc_Native earlier than the line width requires. The cause looks like edits made by hand or with different editor settings, not one shared style. I'll apply the project's formatter style uniformly instead of touching only this header, because fixing one file leaves the same noise in the next diff.

For this interface I'll pull the slot comments in so they sit just past the longest declaration. I'll leave the numbers and the declaration order exactly as they are, since the order is the ABI. No test is needed beyond confirming the build. The one thing to check is that no declaration, default argument or slot number changes anywhere.